The benchmark counts system calls and futex calls in the same runs whose latency it reports. Counting those calls through tracepoints slows every call, and a route that makes more calls pays more for it. So latency comes out skewed. Latency should come from runs that count no calls, while the report still gives calls per datagram.

Today `RunResult` carries the raw `threads.systemCalls` and `threads.futexCalls` totals from `ThreadCounters`. The report divides them by the datagrams handled through `perDatagram`. The counters are opened on every run, so the timed run is also the counted run. Tracepoint counting puts each call of the counted threads on the kernel's slow path, and that inflates the very latency we compare against the plain UDP floor. I want two runs with the same load: one timed without tracepoints, then one that only counts. The report takes the call figures from the second run.

So I'm adding `systemCallsPerDatagram` and `futexPerDatagram` to `RunResult` as already-divided optionals. They stay empty when the kernel refuses the tracepoint. The timed result can then carry figures copied from the counted run. The printing code and `medians` must read these fields and stop dividing the thread totals. A test should check two things: an uncounted run leaves the raw call totals empty, and the merged result keeps the timed latency alongside the counted per-datagram figures.